Several end-to-end test files each carry their own hand-written fork/exec/wait code for launching the console and CLI binaries. Each copy handles environment, output capture and timeouts a little differently. In this test file, the helper that runs the console binary writes the child's stderr to a temporary file inside the test's home folder and then deletes it, and it polls for exit in a loop. I want every one of these test files to launch child processes through one shared helper, so that the behaviour is the same everywhere and each file stops repeating low-level process code.

At present RunCon forks, and in the child it clears the environment, sets PATH to /usr/bin:/bin, and sets HOME, XDG_RUNTIME_DIR and CUPS_SERVER to paths inside the temp home. Then it applies the caller's env map, which defaults to QT_QPA_PLATFORM=offscreen. Stdin and stdout go to /dev/null and stderr goes to a stderr.txt file in the home folder, after which the child execs Q318_CON_PATH. The parent calls waitpid with WNOHANG every 5 ms and sends SIGKILL after 30 seconds. It maps the wait status to the exit code, or to 128 plus the signal number, or to -1, then slurps the stderr file and removes it. The app test file and the CLI test file contain close variants of the same code that use pipes and poll instead of a file, so there are three copies of the same idea.

I am moving that logic into a shared support header, support/Process.h, which exposes testsupport::Run, RunOptions and RunResult. The other test files are changing the same way, and their byte-parsing helpers are going into a shared support/Bytes.h too. In this file I keep ConRun as an alias of RunResult, so the tests that read status and err keep compiling unchanged. RunCon then only builds the options. clearEnv is true, home is the temp path, setEnv holds PATH, XDG_RUNTIME_DIR and CUPS_SERVER, the caller's env entries are merged on top, and the timeout is 30000 ms. The argv starts with Q318_CON_PATH, followed by the caller's args.

I do not want to keep a thin wrapper that still drops a stderr file into home. The whole point is a single mechanism, and the shared runner presumably captures output itself. For that reason the comment on Outputs() should no longer say that stderr is excluded, since the folder will no longer contain that file. I should check whether Outputs() still filters out a "stderr.txt" name anywhere. If it does, the filter is now dead but harmless, and I can drop it.

A few edge cases need care. Callers' env entries must still override the defaults. Writing them into o.setEnv after the fixed entries does that, because it is a map assignment. HOME moves from setEnv to the home option, so Run must export it after clearing the environment. clearEnv has to really clear the environment, so that the host's variables (a real CUPS server, a display) cannot leak into the child. The status encoding that the tests rely on must match the old one: the exit code, or 128 plus the signal number when the child is killed. I need to confirm RunResult keeps that, and that a timeout still produces a kill rather than a hang. Stdout used to be discarded. If Run captures it instead, that makes no difference here, provided the pipes are drained so a chatty child cannot block.

The includes shrink to match. chrono, csignal, fcntl.h, sys/wait.h, thread and unistd.h are no longer needed, and Process.h is added. I also need to confirm that nothing else in this file still uses Slurp or fs, because Slurp was partly used to read stderr.

The existing tests that check exit statuses and stderr text act as the regression check. They should pass unchanged. It would also help to test the shared runner directly: that cleared environments contain only what was set, that a timed-out child reports 128 plus SIGKILL, and that stderr is captured in full.